The generic database layer (Database, Statement, StepResult, Connection, Transaction) lives under store alongside app-specific pieces like the password and pool. It should be its own layer so other code can use it without pulling in store. Callers such as this batch-copy test must follow the move.

Right now this test opens the copied database with store::Database::open, passing the store password. It then counts rows in 交易表 through a store::Statement and compares step() against store::StepResult::Row. Once the generic classes leave store, these names no longer exist there. Opening the file with the application password is store's concern, and the other callers go through store::OpenDatabase for it. The statement and step types come from db/database.h. So I swap the include of store/database.h for db/database.h, plus store/database_key.h for the password and store/database_pool.h for OpenDatabase. Then I retype the statement as db::Statement and compare against db::StepResult::Row.

I thought about a using-declaration, like the one the copy test uses. But this file already writes the store:: prefix in full, so spelling db:: is more consistent. The behaviour to pin down stays the same: the copy back into the empty database opens cleanly and holds 40 rows.